The connection class and the program-wide pointer to the single open connection carry nearly the same name, `Baglanti` and `Baglanti_`. This is confusing to read and write. The class should get a distinct, descriptive name, and the global should become simply `Degiskenler::Baglanti`, with every caller and test updated to match.

Today the start-up variables header forward-declares `class Baglanti` and holds `inline Baglanti *Baglanti_`, the one connection that is opened in `baglan` and freed in `Baglanti_Kapat`. Callers then write `Baglanti *b = Degiskenler::Baglanti_`, or `Baglanti::Motor::SQLite`, where type and variable differ only by a trailing underscore. Inside `GenelForm` the unqualified `Baglanti_` even resolves through the namespace. I want the variable to have the plain name. To get that, the class has to move out of the way, so I am renaming it to `VeriBaglantisi`. Keeping the class name and only tweaking the variable would leave the same near-collision.

The header `components/Baglanti.h` becomes `components/VeriBaglantisi.h`, and every include has to follow it. That covers the query runner, the start-up window, the start-up parser, `GenelForm` with its `Motor` and `Baglanti_Zaman_Asimi` qualifications, and the start-up tests. Any other user of the old names still needs a look. Behaviour must not change, so the existing tests only need renaming. They should still check that the pointer is null after a failed start and holds the expected connection string after a successful one.